The updater window has several rough edges. Detail lines from the engine, servers and ini files can be taken as markup instead of shown as they stand. The same goes for the version text in the header, which comes from an unauthenticated reply, and for error boxes. When the details view is opened it can end up scrolled sideways, and it does not keep following new lines. After a fatal error, or a failed engine initialisation, the updater may still try to start, and fatal errors are not logged. Writing the force-update notice in the shared temp directory should never follow a link or block, and should never reuse a file we do not own.

Right now every detail line goes through `ui->outputTextEdit->append(text)`. Qt's append guesses whether the text is rich text, so a message like `<b>Downloading</b>` or one with an `&amp;` is rendered as markup and not kept as written. Append also moves the view's own cursor, so when the view is shown it can scroll to the end of a very long line. The only scrolling we do is in `onDetailsToggled`, which jumps to the bottom once. `updateVersionLabel` puts `m_VersionText` straight into an HTML div. `showErrorBox` uses `QMessageBox::critical`, which also guesses the text format. All of these texts can come from outside, so each has to be shown as plain text.

For the details I will write one `appendDetail` helper. It uses a fresh `QTextCursor` on the document, moves to the end, inserts a block separator unless the document is empty, and then inserts plain text. The view's own cursor never moves. Following the newest line is a state, `m_FollowNewest`, which is true whenever the vertical bar sits at its maximum. When the range changes and we are following, `followNewestLine` puts the vertical bar at its maximum and the horizontal bar at its minimum. The horizontal bar also snaps to its minimum on every range change, so long lines always show from their start. If the user scrolls up, `m_FollowNewest` turns false and we leave the view alone. The member has to start out true in the header. The version text gets `toHtmlEscaped()`, and the error box is built by hand with `setTextFormat(Qt::PlainText)`.

For the force-update marker, `QFile::open(WriteOnly|Truncate)` follows a symlink at that name in the temp directory. It blocks on a FIFO, and it happily truncates a file owned by someone else. I will open the path myself with `O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC`. If that fails with ELOOP, something is a link: I unlink it and retry with `O_EXCL`. I then fstat the descriptor and accept it only if it is a regular file owned by our euid, and only then ftruncate it. I check the open descriptor rather than the path so the check covers the file we actually hold. On failure I still append the notice to the details, and I also log it with `qWarning` along with the name.

Startup ordering needs a fix too. `onFatalError` queues its box, so `onStartUpdate` could run in between and start an update anyway. I will set `m_FatalPending` in both fatal paths, log the message with `qCritical` so it shows up even without a display, and have `onStartUpdate` refuse to start while the flag is set. I will also set `m_Started` before calling `m_Engine->initialize()`. A failed initialisation has already reported why, and another attempt would only create another temp directory and show another box.

The constructor will take an optional `SingleInstanceChecker*` and reparent it to the window. Tests can then inject one, and whoever constructs the window, probably `main` and the test fixture, needs a look.

Tests should pin down several things. Markup in a message comes out unchanged in `toPlainText`. After showing the view, the vertical bar is at its maximum and the horizontal bar at its minimum, even with wide lines, and new lines keep it following. Version text with tags shows up escaped in the header. Message boxes use `Qt::PlainText`. If I can create them under a temp directory, a symlink and a foreign file at the marker path are also worth covering.